In the device groups pop-up, choosing "Enable" from the grid's context menu with several cells selected sends one proposal per cell. Proposals leave the device untouched, so each is built from the same unchanged set and carries only its own group. The user gets several separate edits instead of one, and the earlier cells are probably lost. "Disable" on several cells should behave the same way. Each proposal also does not say which groups the user clicked, so after undo or redo the pop-up cannot mark the group that changed. A multi-cell choice should make one edit.

Today customTableGroupsModel::setData works out the single group from the cell's row and column. It copies the device's input or output set, sets or clears that one bit, and emits setGroupInfo with the new set and the device's current count. The device itself is not touched: the receiver turns the proposal into an undoable command. The context menu probably calls setData once per selected cell. Because the device has not changed between calls, the second proposal starts from the original set again and drops the first cell's bit. With three cells selected, the existing test counts three proposals, and each one holds a single new bit.

I want one path that takes a whole mask of groups and a member flag. It copies the device's set, resizes both the set and the mask to Dimensions::GroupCount, and then either ORs the mask in or ANDs its complement. It emits once, and adds the mask as a third argument so the listener knows which groups the user meant. setData becomes a one-bit mask passed through that path, so single clicks and menu actions share the same logic. I prefer this to chaining per-cell proposals against a running copy, because that would still produce several edits and several undo steps. The count passed on stays the device's count before the change, as it is now.

There are some edge cases. "Disable" on a mix of member and non-member groups should clear only the members. Clearing a bit that is already clear does nothing, but that group still belongs in the changed mask. The resize protects against a device set shorter than the grid. When no cells are selected, the menu should propose nothing at all, not an empty edit. The selection is still cleared after the action. Beyond this file, the context menu has to gather the selected cells into one mask. The receiver of setGroupInfo and the group-change command have to accept the changed mask, so that on undo and redo the pop-up can show the device the property panel shows and mark its changed group. That needs a look elsewhere.

The tests should check the changed mask on single-cell proposals: group 2 when clicking cell 2, then group 0. "Enable" on groups 1, 17 and 40 of a device with none should give one proposal with set {1,17,40}, count 0 and changed {1,17,40}, and the device should keep zero groups. Next, set the device to {5,17} and use "Disable" on 5 and 40. That should give a single proposal of {17} with count 2 and changed {5,40}. "Enable" with nothing selected should leave the proposal count unchanged.